When webmon records unattended, the web upload must never hold up the recording or the shutdown. Today the tests cover only a numeric server address. A collector given by host name, whose name server never replies, is not covered, nor is a server that accepts and never answers, against a row every tick. Wanted: with a silent server or a silent name server, webmon still writes a row on every tick. It reports each failed send on standard error and exits cleanly within a few seconds of one SIGTERM. The upload must not be able to stall measurements.

At present the program test runs webmon against the simulated module and a loopback HTTP server, either answering or silent. For the silent case it asks for only 3 rows, allows up to 6 s to close after SIGTERM and says nothing about pacing. It then checks each request target by rebuilding it from the CSV row with a local split and uploadSum. The socket code is gaining name resolution through getaddrinfo, so a host name in URL= now means a DNS lookup. Nothing today exercises what happens when that lookup never returns, and a blocking resolver is the likeliest way for an upload to freeze a tick or a shutdown.

To make a name server that never answers, I want a private network and mount namespace. It has loopback brought up, a UDP socket bound to port 53 on 127.0.0.1 that nobody reads, and a scratch resolv.conf naming 127.0.0.1 bind-mounted over /etc/resolv.conf. The mounts go private first so the bind does not leak to the host. Only root can unshare, so the helper records why it failed and the test skips instead of failing. Its destructor closes the socket and uses setns to return to the host namespaces it opened at construction. A fake resolver inside webmon would not do, because I want the real libc path to block.

Because webmon connects to the simulator over loopback, the simulator has to start inside the new namespace. So sim_ becomes a unique_ptr built in run(), after the namespace exists, and reset at the end of run(), which means it is gone before the test body ends and the resolver unwinds. run() now takes the address string, so the resolver case can pass a host name and the server cases pass 127.0.0.1 with a port. The parameter becomes a three-valued Peer: answering server, silent server, silent resolver.

The assertions sharpen. The silent cases need 6 rows, and with the period set to 0 they must arrive in under 8 s, which checks that silence costs nothing per tick. Every case must close in under 3.5 s, which allows for the 2 s a request in flight is given. The silent cases must also leave "webmon: Nie wysłano do serwera pomiarów: " in webmon's standard error. To read that, the child sends stderr to webmon.err. secondsToEnd still sends SIGKILL after 15 s, but it always returns the elapsed time, so a hang shows up as a large number rather than -1.

The deterministic simulator gives the same values every row. So I can drop split, expectedTarget and the upload_request include, and compare each request with one fixed target and sum, plus the DKQ-1 Monitor/1.7 user agent. That holds for any request the silent server happens to receive. Request count equal to row count and the exact log_http.log content are only required when the server answers, because a silent server may see fewer requests than rows. recordedRows() now returns just a count.

Things still to check: the per-request limit in the webmon core has to really be 2 s, so 3.5 s holds. The stderr message has to be written for both a timeout and a failed lookup. The 25 s ceiling on waiting for rows must stay well above the 8 s pacing bound, so a slow case fails on pacing, not on timeout. The settings file must still contain Fname=pomiary after close in all three cases.